The fused-epilogue and chained-depthwise tests each carry an identical inline helper that fills a vector with random floats spread over a range. The copies can drift apart, and the next test that needs seeded random inputs would probably copy it a third time. I want one shared helper in the test file that both tests use. Each test should keep its own seeded generator and its existing call sites, and still compare fused and separate runs on inputs drawn the same way.

Right now `FusedEpilogueTest` (seeded with 5) and `ChainedDepthwiseTest` (seeded with 9) each define a `random` lambda. It captures the test's `rng` and a local `uniform_real_distribution` over [-1, 1) by reference. It maps each draw into [lo, hi) with `lo + (hi - lo) * (dist(rng) + 1) / 2`. The two bodies match line for line, which suggests the second was pasted from the first.

I'll lift the body into a free function placed just before the fused-epilogue fixture. It takes the generator by reference, plus the count and the bounds. Passing the generator in matters: each test keeps its own seed and its own run of draws, and a single global generator would tie the tests' inputs to the order they run in. I'll keep a one-line `random` lambda in each test that forwards to the helper, so the many call sites that build weights, biases and inputs stay as they are. I'm not using a shared fixture base class. The two tests are parameterized over different tuple types, so a plain function is the smaller step.

One difference: the helper builds its own distribution on every call instead of reusing the test's. For a uniform real distribution this probably gives the same values, because it draws from the generator without carrying state between calls. Even if the values changed, both tests compare a fused result against the same layers run one by one, so any seeded inputs serve. Each test keeps its local `dist`. I need to check whether anything else still uses it, or whether it now only triggers an unused-variable warning. The tests themselves pin the outcome: both must still pass for every parameter combination.